A message box whose text holds a long file name, such as a save error naming a path with hundreds of letters and no spaces, does not lay out properly. The box sizes its text by counting each paragraph as one unbroken line. The name then either runs past the box's edge or leaves the text area a poor fit for what is drawn. Names in Japanese letters make it worse, because the character count only estimates their width. The whole message should show, with over-long names broken between characters, every line inside the box and little empty room below.

The message box test in the display test file already answers real boxes from a timer. `AnswerTheBox` waits until the box is on screen, then records whether the owner was disabled. It also walks the box's children to find the icon static and count its blue pixels. Nothing there checks the text static. A layout that spills a long file name off the right edge, or leaves the static far taller than its lines, would pass the test unnoticed.

The cause is in the box's layout. Today it measures each paragraph between line breaks as a single width in character units and never wraps. A 246-letter name with no blanks becomes one very wide paragraph. The static, which breaks lines itself, then draws more lines than the layout planned for. Separately, the character-unit model counts East Asian letters as two units and everything else as one. That is only an estimate of the real glyph widths, so even correct wrapping in units can disagree with the font. I am planning a wrapping count in units, plus a final pass that asks the look painters for the true wrapped height in the control's font and adjusts the static, buttons and box by the difference.

For this file, the job is to pin down the outcome from outside. In the timer callback, alongside the icon walk, I will find the text static. It is a child whose class name is "Static" under a case-insensitive compare and whose style low bits are not SS_ICON (3), so the icon is skipped. From it I record its text and its client rectangle. I then measure the text the way the control draws it. That means DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL, DT_NOPREFIX and DT_EXPANDTABS, in the font the static returns for WM_GETFONT, starting from the client rectangle. I restore the old font and release the DC afterwards. Measuring with the control's own font and flags is the honest check. Reusing the layout's unit count would only test the estimate against itself. The include of the user-draw header is probably needed for these declarations.

The new state goes on the fixture: `boxText` as a std::string, plus `boxTextNeed` and `boxTextRoom` rectangles. `boxText` is cleared before each case so a stale value cannot satisfy the check.

The test runs two names under "/home/sign/": 246 ASCII 'w' letters, and 80 repetitions of a three-byte UTF-8 katakana letter, each with ".wtp" appended. Each message is the name followed by " cannot be saved.\nThe disk is full." and uses MB_OK with the exclamation icon. For each case I assert that OK comes back and that the static's text equals the message exactly, so nothing is lost or mangled in conversion. I then check that the measured right and bottom fit inside the room. The measured height must be at least four 13-pixel lines, which proves the name was broken rather than clipped on one line. The spare room must be under two such lines, so the static is not grossly oversized.

The 13-pixel line height is an assumption about the test font, so the bounds are deliberately loose. The existing scripted-answer checks that follow stay as they are. The timer is killed and `answering` reset after each box, as the earlier cases do.